Each binding registers its types with the registry through a long run of separate calls: classes, arrays, external member names and literal-param options. Two more Magento ports now need registering. I want a binding to describe its registration as an ordered table that the registry applies in one go. That keeps the new ports short and their order explicit.

Today the registry offers RegisterXSClass, RegisterXSInfo, RegisterExternalPropName and the two RegisterSerializeOptions overloads, and each binding probably calls them one by one. The two additional ports, untMagentoSoap and untMagentoSOAPDravi, would each add hundreds more such calls. The registry keeps the first registration of a type, and member names or options given for a type with no entry yet are handled specially, so order matters. A table walked in sequence keeps that order visible and lets the registry do the dispatch. Each table row is a tagged record: a step kind, record and array pointers, namespace, name and text. I would rather do this than add a variadic helper or a new overload per step kind. The Options step only ever sets literal, so a single SerializationOptions{true} is enough. Whether it targets a record or an array depends on whether record is non-null, so binding tables must leave the unused pointer null.

The header needs <span> and the new struct. The test now covers four ports, checking per unit the class, array, options, external-name and item-name counts, the soapAction and the document/literal flags. Those checks should show that a table-driven port ends up with the same registry entries as separate calls would give.